Reading a dropped or pasted format can keep the window busy far too long. A source whose stream announces a large size but hands over one byte per read is read until the size is met, however many calls that takes. And when GetData answers with a success code other than plain S_OK, the result should be refused, but the medium it handed over must still be released rather than leaked. Both cases should fail quickly and cleanly.

Today ReadStream checks the announced size against the byte limit, then calls ReadStreamBytes. That loop keeps going while fewer than `wanted` bytes are collected and stops only when a read fails or gives nothing. The byte limit caps memory, but nothing caps the number of Read calls. A stream that always returns S_OK with one byte therefore costs one call per announced byte. I am adding a read budget, `readsLeft`, passed by reference so that the retry-from-the-start path for streams left at their end draws on the same count. ReadStreamBytes returns false when the budget runs out, and ReadStream then gives nullopt. A wall-clock limit would make tests flaky. Refusing short reads outright would reject honest streams that return partial blocks, so a count of calls fits better.

The test stream, TrickleStream, claims 60 MB and gives 'x' one byte at a time. The test asserts the read fails with at most 10000 reads. That only tests anything if 60 MB gets past the size check, so I need to confirm kMaxMediumBytes allows it. Because TrickleStream is destroyed through LyingStream, its destructor has to become virtual. For the odd-success case, TestDataObject needs a configurable `getDataAnswer` and must remember `lastBlock`. The test then expects ReadFormat to refuse DATA_S_SAMEFORMATETC and to have freed the block, with GlobalSize returning 0. ReadFormat probably has to release the medium whenever GetData succeeds in any form, even when it then refuses the result. That code still needs a look.